The Windows build handles TIFF poorly and loses some metadata. Every TIFF it writes is LZW, whatever compression the source used. Under Wine the TIFF files it writes lack their rows-per-strip tag, which makes them invalid. A TIFF whose metadata cannot be read loses that metadata, and with --in-place the original is overwritten too. The text chunks of a PNG are dropped when the picture is written as a JPEG. The EXIF and XMP written do not match the upright picture's size. The Windows build should behave like the libvips build on all of these points, so that results do not depend on the platform.

Today, ReadFileMetadata reads the header part of a JPEG or a PNG. When the file is neither, it calls a local TiffMetadataNotRead, which reads the TIFF header and first directory and only turns the names of the metadata found into a note. Nothing else is kept from that directory. The compression tag is never looked at, so Encode always sets TiffCompressionMethod to WICTiffCompressionLZW. The names are not kept on the Photo either, so probably nothing downstream can tell that writing over the file would lose that metadata.

I want that directory read once and both facts kept on the Photo. The shared TIFF reader (ReadTiffHead, TiffDirectoryNumber) is what the libvips build's ReadHeadBytes now uses. Going through it means both builds take the compression from tag 259 in the same way, instead of the Windows file keeping its own copy of the header walk. photo->tiff_compression and photo->unread take the place of the local function. The note about unread metadata stays, and the limits text says that --in-place leaves such a TIFF as it is. The code that honours unread during in-place writing still needs a look.

On the encoding side, TiffCompressionKept decides which compression is kept, and I map its answer onto the WIC options: 1 becomes None, 8 becomes ZIP, 32773 becomes RLE, and anything else, including a source that is not TIFF (compression 0), falls back to LZW. The new CheckTiff in the checking file treats a missing tag as 1 and 32946 as 8. That should cover what Wine and Windows actually write, but I should confirm that WICTiffCompressionRLE really comes out as 32773.

Wine's encoder omits RowsPerStrip (tag 278), and a TIFF without it is invalid. After encoding, I add that tag to the first directory through AddTiffTags as a LONG equal to the image height, since the encoder writes a single strip holding all the rows. If the bytes are not a TIFF structure, EncodePhoto fails with a clear error rather than handing on a broken file. I need to check what AddTiffTags does when the Windows encoder has already written tag 278, so that the tag is not doubled.

The EXIF handling currently runs before the pixels are copied. It uses MakeExifUpright and ResetXmpOrientation and knows nothing of the final size. I am switching to the shared MakeMetadataUpright, which takes the upright width and height and reports problems through a string. It therefore has to run after the copy and the TurnUpright call. I also return early when hr has failed, so that a failed copy does not go on to rewrite metadata for an image that does not exist. The thumbnail note now depends on metadata.thumbnail_side being greater than 0.

PNG metadata now comes through png_chunks in place of png_text. When writing a JPEG, PutPngTextInPlace moves a PNG's text into the XMP and EXIF places before AddJpegMetadata runs, and I only touch the kept copy. Tests should cover these points. A PackBits, deflate or uncompressed TIFF should keep its compression, and a JPEG-compressed one should become LZW. Every TIFF written should read back with tag 278 equal to its height. A rotated JPEG should get EXIF pixel dimensions that match the upright size. A PNG's text should appear in a JPEG written from it. A TIFF holding unread metadata should be left unchanged by --in-place.